Loading firmware is tedious. Every time the open button is pressed, the file dialog starts wherever the toolkit or system chooses, not in the folder of the firmware just loaded. Firmware builds usually land in the same folder again and again, so the user has to browse back there each time. Users also expect to drag a built firmware file onto the window and have it loaded just as if it had been picked with the open button.

Right now ExecuteOpenDialog takes no arguments. In the Qt form, OpenDialog is a QString() function that calls QFileDialog::getOpenFileName(this) with no starting folder, and the result goes through QFile::encodeName to become a std::filesystem::path. The controller's FileOpen1Execute both asks the view for a path and loads it. Because of that, the dialog never starts in the previous folder, and no other way into loading exists. That is the cause of both complaints.

I am going to give ExecuteOpenDialog a folder argument in the KernoView interface, so each toolkit can apply it where it can. The controller passes firmware_path_.parent_path(), and an empty value leaves the choice to the toolkit. I will split the load out of FileOpen1Execute into LoadFirmware, and it stays a no-op while running_ is set, which matches the open button during a run. A dropped file then goes to LoadFirmware directly, with no second copy of the logic. On the Qt side, OpenDialog takes the folder as a QString, and getOpenFileName gets it as the directory. I convert that folder back with QFile::decodeName. I will also pull the encodeName conversion into a small FilePath helper, because the drop handler needs the same locale-correct path. A separate FileDrop object, attached to the form, reports a dropped path. The Win32 form needs the matching parameter, plus its own drop handling through WM_DROPFILES, and that handling takes a single file only.

The test stubs for OpenDialog need the new parameter. I would add tests for three things: the dialog receives the folder of the last loaded file, a drop loads just like the button does, and a drop during a run changes nothing.